The progress overlay is app-wide, and any screen can take it down at any time. If a file screen finishes a background batch after the user has moved to another screen, its hide call removes the overlay that the new screen put up for its own load or download. A photo load or cloud download finishing late does the same. The user then sees no progress indicator while work is still running. The overlay should go away only when the screen that raised it asks for that. A stale completion from another screen should leave the current overlay alone.

Today every view controller calls showProgressHUDWithText(text) and hideProgressHUD() on the app delegate with no notion of who is asking. In this file, FileVC shows the overlay for pasting, removing, renaming and creating folders and files. It hides it from doneAction and finishPaste when a batch fails, and from reloadAfterBatch when the view is no longer in a window. That last branch is commented "off screen (the user left)". It is the clearest case: the user is gone, probably looking at another screen that may have its own overlay up, and this call blindly hides whatever is showing. CameraVC's photo-load callbacks and the download completions in the Box, Google Drive, Yandex Disk and Dropbox controllers have the same shape. Work started on one screen can end while another screen owns the overlay.

The cause is that hide is anonymous. I want the overlay tied to an owner. Every show passes the caller, every hide passes the caller, and the delegate ignores a hide from anyone but the current owner. I pass a weak reference: weak_from_this() inside member functions, and the locked self inside the asynchronous callbacks. That way the delegate never keeps a finished screen alive just because it once showed progress. One alternative is to have each controller check whether it is on screen before hiding. That spreads the same test over a dozen call sites and still fails when two visible controllers overlap. A show/hide counter in the delegate fails too, because one screen's stale hide would still decrement another's count. The delegate's handling of the owner still needs a look: it must record the owner on show and compare it on hide.

Edge cases matter. FileVC shows the overlay several times in one flow, for example paste followed by reloadFiles, and hides it once when the listing arrives. The same owner must be able to re-show and still hide. When a different owner shows, it takes over, and a later hide from the old owner must be a no-op. If the owner is destroyed while its overlay is up, its weak reference expires. The delegate probably needs to treat an expired owner sensibly so the overlay does not stay up forever. That is worth checking in the delegate.

Every call site must change at once, or the old signatures will no longer fit. That means the remaining FileVC paths, filesFromCurrentFolderWithProgress and reloadFiles, plus CameraVC and the four cloud controllers. The mail batches in Box and Google Drive hide elsewhere, and those spots need the same treatment. Any other caller of these two delegate methods in the project still needs a search.

A test should pin down these cases. Owner A shows and owner B hides: the overlay stays. A then hides: the overlay goes. A shows, then B shows, then A hides: B's overlay stays. A FileVC whose batch ends off screen must not hide an overlay raised by another controller. The normal single-owner show-then-hide must keep working.